The Exit test only checks that the saved configuration contains the expected collection and puzzle number somewhere. It would still pass if stray or duplicated lines were written around them. The test should pin the whole saved configuration after its date and time, and check it together with the session ending.

Today ExitAsksAndOnlyYesSavesAndEnds checks `ended` with one assertion. It then searches kalder.cfg for "\r\nxp.col\r\n", the collection path, and "\r\n 2 \r\n". A find that is not npos accepts any text before or after the match, including a second copy. So the test does not show that Exit writes exactly this configuration.

I want to compare everything after the leading time stamp. A cfg written elsewhere in the tests starts with "12-05-2026 14:02:31", which is 19 characters, so substr(19) probably drops just the stamp. The stamp changes from run to run, so it has to be left out. If the file is shorter than 19 characters, substr throws, and the test still fails visibly. I will put `ended` and the tail into one std::pair, matching how the neighbouring tests now group their checks. A failure will then print both values together.